The story thread's key waits currently poll in a loop and never sleep, so they keep spinning while waiting for a key. They should instead sleep until a key event arrives or an event is waiting for the statement hook, with a timeout. The fake platform used in tests also needs this kind of wait, and it has to keep the simulated clock behaving the way it does for sleeps.

The platform interface gains a wait that sleeps while a 32-bit atomic word holds an expected value, for at most a timeout, plus a wake that ends every such wait once the word has changed. On Linux this maps onto a futex. The fake platform used by tests also needs both. Today the fake handles time in two modes. When real_time is off, platform_sleep_ms advances manual_ms and sleep_total, and a simulated run never blocks on the wall clock. The new wait has to follow that rule. If the word still equals expected, I charge the whole timeout to sleep_total and manual_ms, exactly as if the wait had timed out, then yield and return. If the word already differs, it returns at once without moving time. When real_time is on, I poll the word every 100 microseconds until it differs or a steady_clock deadline passes. The wake can then be a no-op, because a polling waiter notices the change by itself. Ending early is allowed for every caller.

I also count waits in waits_begun and expose the count through fake_waits_begun. That lets a test show that a key wait really goes through the new sleep rather than spinning. Tests should also check the other half of the contract. A word that already differs must not advance the simulated clock. A word that still matches must advance it by exactly the timeout.